In the Qt front end, questions with named answers fall back to a plain Yes/No/Cancel box, and long work shows no progress window at all. The user cannot see what the choices mean, and cannot watch or cancel a slow search. Named-button questions and a cancellable progress window are wanted, with captions in the program's code page.

The Qt Ui class only overrides message, the file dialogs and the wait cursor. So it inherits the base defaults: choose maps the request onto a Yes/No/Cancel message, and beginProgress returns a SilentProgress that never reports anything. I will override both. choose builds a QMessageBox with one button per caption. The last button takes the reject role, and it is both the escape button and the default. Clicking it, pressing Esc or closing the box returns nullopt. Every other button returns its index. beginProgress hands its work to a QtProgress window. That window appears only after a delay, sits over the active window, and is modal to the whole application.

The cancel button has to be written in the same code page as everything else. So, just as with unusableNameText_, I am adding a setter and a default of "Cancel", and the text goes through toQString. A test should check six things. The progress dialog appears only after QtProgress::kShowAfterMs, its parent is a modeless find window, it is ApplicationModal, and its label is decoded from Windows-1250. Once the user cancels, advance returns false, and isWorkRunning clears when the progress object is destroyed.